Text fields on the desktop screen only take typed characters, Backspace, Return and Tab. There is no Delete, no arrow keys, Home or End, no Shift-selection, no Ctrl-A/C/X/V clipboard, and clicking inside a field doesn't put the caret where you clicked. A long entry such as a server address can run past the field's edge and hide the caret. The mouse wheel also moves a fixed number of points per notch, not a number of rows. Fields should edit the way they do in any desktop app, and a wheel notch should move three rows. The behaviour needs tests.

Right now the window turns every wheel notch into a fixed `WheelStep` of 40 points and calls `Wheel` directly. `ScreenWindow::Dispatch` maps only Backspace, Return and Tab to `ScreenKey` and calls `KeyPressed(key)`, which takes no modifiers. `MouseDown` takes only a point. So the input layer never learns whether Shift or Control is held, and a field can't select text or reach a clipboard. On the wheel side, 40 points has nothing to do with row height, so a notch in a table moves some awkward fraction of rows.

For the wheel, I'd rather have the window report notches and let `ScreenInput::WheelTurned` pick the step. It uses the table's `rowHeight()` when the scroller is a `UITableView`, and a line of the 17-point system font otherwise, times a lines-per-notch constant of three. Keeping this in the input layer lets a windowless test check it. The test turns the wheel one notch down and expects an offset of exactly `3 * row`. Then it turns two notches up and expects 0, which also confirms the existing clamp still stops at the top.

For editing, `KeyPressed` and `MouseDown` take a `KeyModifiers` with shift and control. The window reads it from `SDL_GetModState`. The field operations stay on `UITextField`: `DeleteBackward`, `DeleteForward`, `MoveCaret` with an extend flag, select-all, cut, copy and paste. `ScreenInput` routes keys to them. The clipboard has to be injectable. The real window uses SDL's clipboard, but tests run a screen without a window, so `ScreenInput` starts with an in-memory clipboard and `SetClipboard` swaps in the desktop one. Passing null falls back to the in-memory one again. Clicks go through the control release path. After `Tap()` makes the field first responder, I map the point into field coordinates and ask the text layout which boundary lies under it. A held Shift extends the selection from the current caret.

There are many edge cases and they are all small, so a parameterized suite fits better than a dozen separate tests. Each case gets a tiny key-sequence language: key names, "S-" and "C-" prefixes, and quoted text. Each case checks the text, the caret and the selected range. The cases I want pinned down:
- Left collapses a selection to its start and Right collapses it to its end.
- Shift-arrows can shrink a selection again.
- The caret stops at both ends.
- Typing or Delete replaces the selection.
- Copy with no selection leaves the clipboard alone.
- Plain letters without Control do nothing.
- Cut and paste, and copy and paste, land where expected.
- A two-byte UTF-8 character is deleted as one position.

A secure field needs its own test. Its copy and cut must take nothing and its text stays. The clipboard must still hold what an earlier plain field copied, and its look must still report secure. The click test places points half a point past the boundaries at positions 5 and 2, using `TextFieldTextRect`, `TextFieldOffsetOf` and the look's scroll. That way it follows the same geometry the drawing uses. After the Shift-click the selection should be {2, 3} with the caret at 2.

Last, a long text in a 120-point field has to scroll so the caret stays inside the text rect. I'll check this at the end, after Home, and after End Left Left. I'll also check `TextScrollOffset()` is positive at the end and zero at the start. The scroll is probably settled during layout or drawing, so the test renders a frame before measuring. The window's key dispatch also has to gain Delete, the arrows, Home and End, and the Control letters.